The plug-in setup code in the delay effects uses the word "spec" for the small local tables that list each UI control and the two joystick axes. The same word is used elsewhere, for example in the comment on the reference channel model, to mean the engine's design, so readers can mistake a per-control table entry for a statement of how the engine must behave. I want the naming in these setup routines, and in that comment, to stop suggesting a formal specification. Nothing about the controls, their ranges, defaults or joystick mapping may change.

Today CFilteredDelay::initUI builds its control list from a local array of a function-scoped struct called ControlSpec. Each entry holds an id, a name, units, a variable name, a pointer to the float member, and low, high and default values. The loop walks the array with a reference named spec, writes the default into the member and fills a CUICtrl from those fields. A second local struct, AxisSpec, pairs m_JoystickXCtrl and m_JoystickYCtrl with the names "MIDI JS X" and "MIDI JS Y" and the controller numbers 16 and 17. CStDelayFil::initUI follows the same pattern with a wider ControlSpec that also carries a type, a UINT pointer and an enumerated list.

The problem is only the wording. "Spec" reads like a specification, and the reference model's header says the engine is "specified with" its filter design and delay arithmetic. With both senses of the word around, someone reading initUI could take the control table for normative engine behaviour rather than a plain declaration of UI entries. I plan to rename the structs to ControlDecl and AxisDecl and the loop variable to decl, because each entry really just declares a control. I also plan to reword that header comment to say the engine is "built on" that arithmetic, so the word drops out there too.

I could do something bigger, such as moving the table into a shared header used by both effects, since the two structs look alike. They differ in fields, though: the CStDelayFil version has a type, a UINT pointer and an enum list, and it feeds preset slots from kPresets. Merging them would change how the tables are built and go past a naming fix. A rename in place keeps behaviour identical and the change easy to review.

The structs are local to their functions, so the same name in two translation units causes no linkage conflict, and the new names cannot clash with anything at namespace scope. I have to rename every use inside each loop body. In CFilteredDelay that covers the default write, PaddedUnits, limits, initial float value, the variable pointer, the names and dPresetData[0]. In CStDelayFil it also covers the pFloat and pUINT branches and fSmoothingTarget. The braced initializer list for the axes names the struct type twice, so both spots change. A missed spot would fail to compile rather than change behaviour quietly.

Other effects probably use the same ControlSpec and AxisSpec idiom in their own initUI. I will search the project and rename them the same way so the vocabulary stays consistent, and I still need to check whether any comments or docs mention the old names.

Tests should show that nothing changes in behaviour. After initUI the control list should have the same count and order. Each control should keep its id, name, units, variable name and limits, for example Cutoff with a range of 10 to 16000 Hz and a default of 16000. Each bound member should hold its default value. The joystick controls should still carry their names and controllers 16 and 17. A second call to initUI should still return early once the list is filled.